The ledger can only be given as a postgresql:// URL today. Anything else, including the key=value connection strings many operators already keep for libpq tools, is refused with "is no postgresql:// URL". Both forms should be accepted, and a password must still never appear in any message, whichever way it was written. A ledger that cannot be reached should fail within a connect timeout rather than hang. Each station's session on the server should also carry the station's name, unless the operator has set an application name of their own.

Right now `PgLedger::Open` checks `IsLedgerUrl`, which only looks for a scheme. It hands the raw URL straight to `PgConnection` and keeps it in `url_`. Every error path then redacts using that string: `RedactUrl(url)` for the text that names the ledger, and `LedgerMessage(e.what(), url)` or `url_` for the text the client library raises. That happens in `Open`, in `Failure`, and in `Status` and `Export`. The whole scheme assumes the password sits in a URL's userinfo or query. A key=value string never gets past the first check, and if it did, nothing would know where its password is.

The URL helpers are the place to start, because they now parse key=value text the way libpq does. That means blanks around `=`, single-quoted values and backslash escapes. `IsLedgerUrl` accepts either form, and the password ranges come from whichever form was given. On top of that I'd rather read the connection text once, into a structure that carries four things. The first is the conninfo to hand to the client library, probably with a connect_timeout and application name filled in where missing. The second is a form fit to show in messages. The third is the secrets to scrub from library errors. The fourth is whether the user named the application. `PgLedger` keeps that structure in `info_` in place of `url_`. `Open` takes its shown text once into `shown`, and every message after that uses `shown` and the parsed secrets. Re-redacting the raw string at each site is the pattern the code suggests, but it would have to parse the text again every time. It also can't cover a password that the library echoes in a changed form, such as unquoted or unescaped, so I'd carry the secrets explicitly.

If the text can't be read, `Open` reports "cannot reach the ledger" with the redacted text and the reason. The rejection message now names both accepted forms. One subtlety: `info` is moved into the ledger before the schema transaction runs. That is why the setup failure must use `ledger->info_.secrets`, and why `shown` is copied out first.

To name sessions, `StartSeries` already opens a nontransaction to take the advisory lock. Before the lock, it can call `set_config('application_name', ...)` with "kpx41 station " plus the station. It does this only when `info_.named` is false, so an operator's own application_name wins. The station isn't known at connect time, which is why this can't go in the conninfo. Other places also change: `PgConnection` takes the conninfo rather than a URL, the header's private members and comment change, and `Status` and `Export` switch to `info_.secrets`.

Tests should cover several things. Key=value strings with quoted values containing spaces, escaped quotes and backslashes must parse as libpq would. An unterminated quote, an empty string, and a key without `=` must be rejected. Passwords must be redacted in both forms, including a quoted password with blanks in it. Error text from a failed connection, or from a newer schema, must never hold the password. A user-supplied application_name must be left alone, and otherwise the session must show the station's name.